Enter-to-press-a-button behaviour lives in the app layer, so plugin toolbar buttons carry their own private duplicate of the same key filter. The behaviour should be one shared platform-level service that both the application and plugins use, installed at most once.

Today the program's startup calls InstallEnterPressesButtons from the app's controls code, which puts an application-wide filter on QCoreApplication. Separately, the plugin ButtonObject defines its own local EnterPressesButton class and installs a fresh instance on each toolbar button. That local copy checks Enter and Return, no auto-repeat, and no modifiers besides the keypad one. Plugin code cannot reach into app/controls, so the code got duplicated. I'll move the implementation into platform/keyboard under orvane::platform. The startup code then includes the new header and calls platform::InstallEnterPressesButtons. The plugin drops its local class and the QKeyEvent include and calls the shared installer.

Because a plugin button and startup may both call the installer, calling it twice must not stack two filters. Two filters would mean one Enter could click twice. So the installer returns early if the application already has a direct-child EnterPressesButton.

The existing test moves with the code and uses the platform GUI test app. A test should also check that calling the installer twice still gives one click per Enter.